The recording window's layout builder creates two rows of named push buttons: the main toolbar and the small tool row above the word list. Each row uses its own inline helper, and the two helpers have the same body. The only difference is which parent widget and which row layout they use. This copy-paste makes the file harder to read, and the two copies can drift apart. There should be one way to make a named button in a row. The visible window and each button's object name must stay exactly as they are.

Inside buildRecWindowLayout, two local lambdas, button and small, each create a QPushButton with a caption and a parent, set its object name from a C string through QLatin1String, add it to a horizontal layout, and return it. The toolbar lambda parents to the host dialog and adds to bar. The word-list lambda parents to the listBox group box and adds to tools. Apart from those two things the bodies are identical, so any later fix, such as a size policy or a focus setting, would have to be made twice.

I'll move the shared body into a free function in an anonymous namespace at the top of the file. It takes the parent widget, the row layout as a QBoxLayout pointer, the caption and the name. I'll keep the two lambdas as one-line wrappers so each call site stays short, with only the caption and name. This also keeps the many existing calls unchanged. I could replace every call with a direct call to the function, but that would repeat the parent and row at each of the many call sites for little gain. Typing the row as QBoxLayout rather than QHBoxLayout costs nothing, since both rows are QHBoxLayout objects.

Parenting and ownership don't change. Buttons on the toolbar still belong to the host, and the list buttons still belong to listBox, so widget lookup by object name and tab order should be unaffected. The file probably already includes QPushButton and the layout headers, but I'll check. A test should confirm that each control in RecWindowControls, for example BtnPlay and BtnAddWord, is non-null and has the expected objectName and parent after the layout is built.